The return situation window is gaining loss and conversion hand-offs, but the dialogs those actions open are never created when the application starts, so nothing can appear. Both forms should exist from startup, like every other window, so the new actions work.

CreateWindows creates the forms up front through Application->CreateForm, roughly in form-number order. Form35 and Form43 are missing from it, so their global pointers probably stay null. The return status window (Form13) is about to reach them from its loss and conversion handlers, and those calls would then have nothing to show. I'll include billing/loss_conversion_dialog.h here and create both forms: Form35 between Form33 and Form36, and Form43 after Form41 and before Form14. I'm assuming that header declares Form35. Which header declares Form43 still needs a look, since it may come from one already included.

I could create the dialogs lazily inside Form13 instead. But every other window is created centrally, and the tests drive forms through their globals (Form29, Form13), so following the existing pattern is the consistent choice. The tests should open the return situation window and check that the loss and conversion actions bring up their dialogs with the right presets and refusals. They should also check that 取消 and the loss/conversion total behave correctly.